The soak benchmarks judge memory growth only on resident memory. If the program under test stalls, or the machine falls behind, its memory stands still and the run reports the growth target as met when it measured nothing. Each minute's report should also show the work the program did in that minute: frames the viewer saw for the publisher soak, requests answered for the link soak. A run with a minute of no work, or of far less work than usual, should not be judged at all, and the report should say why. Only then can a "met" be trusted.

Today `runAndReport` reads the process's resident memory once a second. For each minute it prints the median of those readings, the highest reading, the median split by kind, and whatever the caller's `note` returns. At the end it hands the medians to `growthOf` with `settleMinute`, prints either the "too short" message or the baseline, last and growth figures, and returns `grown < limitMb`. The verdict never considers whether the program was doing anything. A publisher that stopped sending frames, or a daemon that stopped answering, holds its memory flat, so a stalled run is likely to pass.

I want a second input next to memory: a count that only rises, read at each minute's end. A small `Work` struct holds a label and a `count` function. `runAndReport` records the difference per minute and prints it in the minute line as "N frames shown" or "N requests answered". That moves the frames count out of the publisher soak's `note`, so its note shrinks to plates and clips. The link soak currently counts only requests attempted and requests that failed. It needs a separate `answered` counter for replies with a non-zero status, because a refused connection still adds to `done`.

For the judgement, I take the median of each minute's work from minute 2 on as the usual figure. Minute 1 holds the start-up, so it would drag the figure down. I use the median rather than the mean so that a few stalled minutes cannot lower the yardstick they are measured against. A minute counts as stalled if its work is zero or under half the usual figure, and stalled minutes are numbered from 1, which means index plus two in the judged slice. The explicit zero check matters: if every minute did nothing, the usual figure is 0, and "under half of 0" would flag nothing. With fewer than two minutes there is nothing to judge, so the list stays empty and the growth check's own "too short" path decides the verdict.

I put the logic into pure functions instead of extending the printf block in place. `stalledMinutes`, `judge` returning a `Verdict`, and `describe` producing the text can then be tested on plain vectors without a process to sample. `runAndReport` becomes sampling plus a print of `describe`. `met` requires valid growth, no stalled minutes, and growth under the limit. In `describe`, an invalid run still reports only "too short". A stalled run prints the growth figures and then a "not judged" line listing the minutes and the usual figure, in place of "met" or "NOT met". The growth stays visible but carries no verdict.

The header comment and the declaration of `runAndReport` need the new parameter, placed before `note`. Both soak programs have to pass a `Work`. Their file comments should explain that under-worked runs are not judged. I need `<string>` in this file for `std::to_string`. If the process ends early, fewer minutes are recorded, and both judgements apply to what was recorded.

Tests should pin down several things: an empty result for zero or one minute; minute 1 ignored even when it is tiny; all-zero work flagging every minute from 2; one minute at just under half the median flagged with its number, and one at exactly half not flagged; `judge` returning false for a stalled run even when growth is small; and `describe` giving "too short" for invalid growth, the "not judged" wording with the minutes comma-separated, and "met" or "NOT met" otherwise.